The window system resolves the application's X11 connection anew on every call. That includes `pressedMouseButtons()`, which runs on pointer-related paths, and the activation-policy code that sets skip-taskbar hints. I want the connection looked up once, when the window system is created, and then shared by everything that needs it. The observable behaviour must not change: on X11, button state and taskbar hints work as they do today, and where there is no X11 connection, the same fallbacks apply.

At the moment, `pressedMouseButtons()` calls `X11Connection::ofApplication()` on every call. It then asks for `pointerButtonMask()` and falls back to `QGuiApplication::mouseButtons()` when there is no connection or no mask. `applyActivationPolicy()` makes the same lookup each time. It returns early if there is no connection or the native window is `XCB_WINDOW_NONE`. Otherwise it calls either `X11WindowHints::setSkipTaskbarMapped` or `prepareUnmapped`. The connection belongs to the application, so it is fixed for the life of the window system, and looking it up over and over adds nothing.

My plan is to hold a `std::optional<X11Connection> m_x11` member, filled in the constructor's initializer list before the global monitor and compositing watcher. The header then has to include `platform/X11Connection.h`. The member should be declared before `m_globalMonitor` so the declaration order matches the initializer order and avoids reorder warnings. Keeping the optional matters: it stays the signal for "not on X11", so every existing null check still works unchanged. The alternative is a lazily cached accessor, but that adds mutable state to const methods for no gain. One assumption is that a `QApplication` already exists when `QtWindowSystem` is constructed. That holds in the usual flow, and the new panel fixture probably relies on it too, but I should check that no caller builds the window system earlier.

The behaviour should be identical. The new X11 panel tests, which exercise input shapes and hints through `QtWindowSystem`, should pass. A non-X11 run should still skip the hints and use Qt's button state.